flatten refuses only one directory that no one means to flatten whole: the top of a file system. A slip still lets it flatten a home directory, the folder that holds the homes, or a system directory. An empty or wrong variable, or a script run as root, is enough. A run like that scatters a whole account or system into one folder. These roots should be refused the way the top of a file system is: exit status 2, a message naming what kind of directory it is, and a hint to flatten a folder inside it instead. No option should override this. The help text and exit-status notes should say so too.

Today `flatten_root` opens the root with `platform::open_root` and then makes one guard. When the root is the top of a file system, it prints "Refusing to flatten the top of a file system: " with the shown root and returns `exit_usage`. After that it moves on to the run. Nothing stops a root like a user's home, the directory of homes, or a system directory. Those are exactly the roots a mistyped or empty variable produces. The header comment and the help text describe exit status 2 as only a wrong command line or the top of a file system.

I want a second guard right after the first, with the same exit status and the same message style. I will put the list of such roots in a platform part, `platform/protected_roots.h`. It gives me a list of `ProtectedRoot`s, each with a kind (home, homes, system), and a `protected_root_of` that matches the open root against that list. I match on the opened `DirectoryState`, the way `would_lie_below` already reasons about roots, rather than comparing path text. Comparing path strings would miss other spellings of the same directory, such as trailing separators, "..", or links. I also do not add an override option. The point is to catch a slip, and a flag would just be one more thing a script passes blindly. A folder inside a protected root is still allowed, because only the root itself is matched.

The message says which kind it is ("a home directory", "a folder that holds home directories", "a system directory"), then offers `flatten <root><sep>FOLDER` through `flatten::say` and `flatten::said`. One edge case is trailing separators. A root typed as "dir/" would give a doubled separator in the hint, so I strip characters found in `native_style().root_endings` from the end. I always keep at least one character so a bare "/" is not emptied. The separator I append comes from `native_style()`, so the hint reads right on Windows too. The guard runs only when `root_directory` opened. An unopened root still falls through to the scan, which reports `unopened_reason` as before.

Beyond this function, the header comment and `help_text` need the wider meaning of exit status 2. The note "(a folder inside one is flattened)" heads off the fear that everything under a home is refused. The manual probably needs the same wording, which I still need to check. Existing tests that run on directories under a home or the journal folder may need a look, in case any root in them now matches a protected root.

Tests should pin down four things. Each kind is refused with status 2 and its message, and nothing in the tree is moved. A differently spelled path to the same directory, such as one with a trailing separator, is still refused, and the hint has no doubled separator. A folder directly inside a home flattens normally. The top-of-file-system message is unchanged and still comes first.